Several tests re-run their own test binary as a child process by exec'ing "/proc/self/exe" by hand. That only works where that path exists and the binary can run directly. It breaks when the suite runs through a launcher or emulator, or on a platform without /proc. The lock-contention test in this file should start its child the same portable way everywhere.

Today TwoProcessesExtractingIntoOneCacheTakeTurns forks while the parent holds the ZylCache lock. The child sets ZYL_SLING_PROJECT, sends stdout to /dev/null, and calls execl on "/proc/self/exe" with a hard-coded argv[0] of "child" plus the gtest flags that select SlingClientChild.DISABLED_ExtractUnderTheLock. That path and the direct exec assume a native Linux run. Under a wrapper the child is either the wrong program or fails to start and hits _exit(127). The same pattern appears in the zyl cache and DuckDB registry tests, so I want one shared helper in core/test_support/command.h rather than patching each call site. test_support::self_command, given the extra flags, probably works out the right binary and any configured wrapper.

I build the test_support::Argv before fork, and before the cache scope, so the child only has to call child.exec(). Building strings and vectors after fork is risky, since the parent's allocator state comes along and allocating in the child can go wrong. The _exit(127) fallback stays. setenv stays in the child here, which is fine since the child never returns to gtest. The existing test is the check: the child must really run the extraction test, not exit with 127, and both processes must still take turns on the lock.